The image benchmark carries its own small set of SQLite helpers. These are an owning handle for statements, one for the database connection, readers for text columns, binders for text parameters, and a prepare routine. Other benchmarks need the same plumbing, so the code is duplicated and can drift apart, and the raw baseline could end up measured with slightly different SQLite handling from one benchmark to the next. The benchmark's raw code should use the shared SQLite helpers the bench code already offers. Its behaviour and timings must stay as they are.

Today the raw side of this benchmark defines its own tools in an anonymous namespace. StatementCloser and the Statement alias finalize statements. DatabaseCloser wraps sqlite3_close_v2. ColumnText builds a std::string from sqlite3_column_blob and sqlite3_column_bytes. BindText binds with SQLITE_STATIC. RawImages::Prepare calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and resets the Statement. Alongside this, the meta-type walk in the production code is moving into a common helper. The benchmark's SQLite glue should be shared in the same way, so the raw baseline is not a one-off copy.

My plan is to include the shared sqliteutil header. I will pull Statement, BindText and ColumnText in with using-declarations next to the existing bench ones, and delete the local copies. Prepare becomes a one-line forward to bench::Prepare(handle_.get(), sql, statement). The member handle_ becomes bench::Database. I'm keeping the RawImages::Prepare wrapper and not calling bench::Prepare at every site, because the call sites stay untouched and the handle is supplied in one place. Before relying on the shared helpers I need to confirm a few things in them. bench::Prepare should still pass SQLITE_PREPARE_PERSISTENT and return true only on SQLITE_OK. ColumnText should still read the column as a blob, so embedded bytes in scrambled image text survive, and should return an empty string for NULL. BindText should still bind SQLITE_STATIC, with the caller keeping the string alive. bench::Database should close with sqlite3_close_v2 and expose get(), and however it is opened must still work with it. If any of these differ, the raw side's cost changes and the ratio against kGoalRatio stops meaning the same thing.

The benchmark is the test here. It should build, the raw and module results should still match, and the measured raw CPU times should stay in line with what they were before.